The comparison box in the side panel's General page lists the selected setting's value for each of the eight ships only as text rows. In that list it is hard to see at a glance which ship differs from the rest. Alongside the list, the same values should appear as a small bar chart, one bar per ship with its icon, so the odd one out stands out. The chart should follow every update and reset of the list.

Right now buildGeneralPage fills compareBox with the m_comparisons tree and a setting caption row with m_settingValue. showComparison writes each value into column 1 of the tree, and resetComparisonValues sets every row to "0". I plan to add a ShipBars widget from the components folder and give it the ship icons from Pictures::ship(i) for i below Ships::kCount. I place it inside compareBox under the setting row, and the header gets a forward declaration and an m_bars member. Both places that change the tree also have to feed the bars. If I missed one, the chart would show stale values after a reset, for example when a document window is destroyed and calls resetComparisonValues. I give the widget its own values and do not have it read the tree, because that keeps it independent of how the tree is laid out.

There is an edge case. showComparison already guards with i < values.size(), so the list can be shorter or longer than kCount. I pass values.mid(0, Ships::kCount), so the bars never get more than eight entries. How ShipBars deals with fewer than eight still needs a check. On reset I pass kCount copies of "0". The tooltip says that bars differing from the most common value are drawn in orange, so the widget's rendering has to match that. A test should pin down that after showComparison and after a reset, the bar values match the tree's column 1.